The model-based test of the ledger only knows about accounts today. Its in-memory model holds accounts and nothing else, so the random steps never touch the income and expense classification, borrowings and lendings, or income and expense entries. Renames that cascade across tables and loans that move account balances are therefore never checked against a model. The model should be extended to cover these subsystems. Each one should describe its own figures, its own steps and its own comparison with the real ledger, so that one file does not grow without bound.

Right now the model header declares a Model that holds only a list of Account and a lastAccountId. It has lookups by name and id and the static move that shifts one accumulator and the balance with it. The opening comment says each subsystem plugs in by adding figures to Model, adding to Model::differences and adding to stepMakers(). That arrangement made sense with one subsystem. With four it would make differences and stepMakers one long function that every subsystem edits, and that is what I want to avoid.

So I am changing the convention. Each subsystem gets its own file, model_<subsystem>.cpp. That file lists its own step makers and a function listing where the ledger differs from its figures, and stepMakers() and Model::differences just call them all. I declare accountSteps, classificationSteps, loanSteps and entrySteps, and the four matching *Differences functions, all taking the Model and the QSqlDatabase. I also rewrite the header comment to describe this arrangement. The other option was a registration table that each file fills in. I choose plain declared functions because the set of subsystems is small and fixed, and it is easier to read the list in one place.

The figures need types. Classification holds categories in insertion order and (Category, Subcategory) pairs, with hasCategory and hasPair. There is one for income and one for expense. Loan covers both a Borrowing and a Lending. It has id, date, account, amount, back, person and note, and outstanding() is amount minus back. Entry carries id, date, an income flag, category, subcategory, amount, account and note. Loans and entries keep the account by name, as the ledger does, so an account rename has to carry into them in the model as well. Each list keeps its own last-id counter, because ids only grow, as the account comment already notes.

Cascades are the main edge case. Renaming a Category or a Subcategory has to rewrite entries on the same side. I put renameCategoryInEntries and renameSubcategoryInEntries on Model because both the classification steps and possibly the entry checks need them. classifiedEntries answers whether an entry names a category, or a category together with a subcategory. The model needs this to predict whether the ledger refuses a delete or does it. The default empty subcategory means "the category alone".

The helpers that every step maker draws from are currently probably file-local in the account code. Now they have to be shared: pick, between, amount, accountName, money and compare. amount is meant to produce values around what the ledger holds: small, exact, just above, zero, negative and near the limit. accountName stays deliberately narrow, so that steps run into taken names, missing accounts and the same account on both sides. compare writes one line per field that differs. That needs QVariant, and the pairs need <utility>, so I include both.

The fixture side gains loan and entry setups, such as a classification with unused subcategories and partly repaid loans. The tests should pin down the following. A category rename reaches entries on the same side only. Deleting a classification row that an entry still names is refused. Paying back or correcting a loan moves the loan and both accounts consistently. After any random sequence, the differences across all four subsystems come back empty.